Replacing a file through a temporary output has two weak spots. First, the check that a name still leads to the temporary file compares against the open descriptor every time it runs. If that look at the descriptor fails, a good output is refused, or a failed one is left behind in the folder. Second, the test for other programs' locks on the replaced file runs before this side's own lock is taken. A lock taken in that gap goes unnoticed. The identity of the file made should be fixed when it is created, and lock detection should leave no gap.

Today `names_file` takes a path and a descriptor. It lstats the path, fstats the descriptor, and compares device and inode. Three places call it: the check before the rename in `commit_temporary_output`, the check after the rename that `final_path` leads to the file, and `discard_temporary_output` before it removes the temporary name. The fstat runs each time. If it ever fails, `names_file` gives 0. The commit then refuses a correct output, and the discard skips `std::remove`, which leaves a `.tmp` file behind. The file made cannot change identity, so asking the descriptor again every time is wasted work and adds a point of failure.

I want to record the device and inode once, in `create_temporary_output`, right after the `fchmod`. Then `names_file` compares its lstat against the recorded `TemporaryOutput`. If that first fstat fails, I fill in the path and descriptor so that `discard_temporary_output` can clean up, discard, and return 0. Even if nothing else has taken the name at that moment, the discard's own check still runs against a zero device and inode. That mismatch would skip the remove, so I need to look at this case carefully. Probably the discard should rely on the descriptor and path being set. I'll check what `names_file` gives when `device` and `inode` are still zero. The header declares the two new fields and states that the name must still lead to the file made. It also spells out that POSIX has no conditional rename: a file put under the temporary name between the look and the rename is renamed anyway and shows up at `final_path`, where the second check catches it.

In `ReplacedFile::hold`, the present order is: test with `F_OFD_GETLK` for a write-conflicting lock, then try `flock` exclusively, and only then set an OFD read lock. A lock another program takes after the GETLK test and before the read lock is in place can slip through. That is certain for a read lock, because our read lock does not conflict with it. Also, if the GETLK call itself failed, no read lock was taken at all, and the result could still be `kHeld`.

The fix is to take the read lock first. If `F_OFD_SETLK` fails with EAGAIN or EACCES, someone holds a write lock, so the answer is `kLocked`. After that, test for any other lock with `F_WRLCK`. Our own OFD lock on this open file description does not conflict with the test, so only others' locks show up. The `flock` probe now comes last, after the test. A lock taken after our read lock can no longer be a write lock, and any read lock already there is seen by the test. I keep the comment about testing for a write lock on a read-only descriptor, because that is still why the test asks for `F_WRLCK`.

The other files move with this. `OutputFile::commit` reads the replaced file's state once instead of once per input. `DocumentHandle` now only ever takes its own copy as the replacement. It discards that copy on every exit through a small guard, and it refuses to put forward a copy that lacks a page or the document's data.

Tests should pin down several things. A commit succeeds when the temporary name still leads to the file. A commit fails, and leaves the other file alone, when the temporary name is replaced by a link. A discard removes the temporary file. A discard leaves a foreign file under the temporary name untouched. `hold` reports `kLocked` when another descriptor holds an OFD read lock, an OFD write lock, or an exclusive `flock`, and reports `kHeld` when the file is free.